Printing a saved film file through the print queue loads the file's whole pixel data into memory up front. For colour printers it also builds a full RGB copy of every frame before anything is sent. A film file of many 5100×4200 frames can therefore push the program's resident memory far beyond what one film needs. What is wanted is that a queued film file keeps its frames on disk and brings each one into memory only when its image box is actually sent. Output must stay identical, in both grey and colour. This keeps memory use flat regardless of how many films a file holds.

Today ReadPrintRequest gets an SODcmImagePixel from the dataset through SODcmGetSet::Get. It requires pixelData.data to be non-null, which forces DCMTK to load the full PixelData value. Each film's image box then points straight into that buffer at offset frameBytes * i. For colour print, a vector of frameBytes * 3 is also allocated per frame and kept in request.colour. Memory therefore grows with the number of frames, and for colour it grows three times over on top of the loaded grey data. This happens even though the print queue sends one image box at a time.

My plan is to stop touching the value at all while building the request. I find the PixelData element through findAndGetElement, which does not load its value, passing OFFalse so it does not search into sequences. I reject it if it is absent or has zero length. I check the current representation and refuse encapsulated transfer syntaxes, because partial reads of compressed fragments are not plain byte offsets. I read rows, columns, samples and bits allocated directly as US values, not through the pixel struct. The existing checks stay: one 8-bit sample, nonzero size, and frameBytes * frames no larger than the element's length, which getLength gives without loading.

Each image box then carries a nullptr pixels pointer and a read callback. The callback calls getPartialValue for that frame's range. getPartialValue reads straight from the file when the value has not been loaded, so the frame is read only when sent. For colour, the caller's buffer is rows*columns*3. I read the grey frame into its first third and expand in place from the end, writing 3k..3k+2 from k. Going backwards means no source byte is overwritten before it is read. This removes the per-frame RGB allocation and request.colour entirely. An alternative was to keep loading but free each frame after sending, but DCMTK loads the value as a whole, so that does nothing for the peak. The sender must now prefer read when pixels is null; that side still needs a look. The callback captures the raw DcmElement pointer, so the dataset has to outlive the request.

The edge cases are these. Casting the offset to Uint32 caps addressable data at 4 GB, which is probably fine for the sizes here but is worth keeping in mind. In-memory datasets, as in the existing tests that never save, still work because getPartialValue also serves loaded values.

The tests should pin this down. The round-trip test should save the file to a temp directory and load it without loading long values, mirroring the queue. It should read each frame through the callback and assert that the callback exists and pixels is null. At the end it should assert that PixelData's valueLoaded() is still false. The colour test should check all three components at the first pixel, a middle pixel and the last pixel. The last pixel matters most because the in-place backward expansion writes it first. A memory benchmark mode covering many films backs this up outside the unit tests.